The line-table lookup in this file keeps its search state across several small helper types and a three-way enum, which makes the lookup rule hard to follow. It also writes source positions into the caller's results while it is still walking the units, so a pass that fails partway leaves stale or partial positions behind. I want the pass to write each address's result only once it completes, with failures leaving the results untouched. The answers for successful lookups must not change: the same row wins, ties go to the earlier row, and the same sequences are ignored.

Today each address gets a `row_search`. It holds a `candidate` for the sequence under way, a `covered` flag and a `best` candidate, and `offer` picks the winner. A `candidate` wraps a `row_place` that copies only address, file and line from a row. Above that, `pass_search` decides from the first row of a sequence whether it counts, using the `sequence_rows` enum and the `counts_from` helper. The rule itself is simple: the last row below the address counts once a later row of the same sequence reaches the address, and the highest such row wins, the earlier on a tie. It is spread over too many small pieces to see.

The real defect is in `run_pass`. After each unit, any address whose best row came from that unit gets `results[i].position = position_of(...)` straight away. If a later unit fails to read or run, the function returns the failure, but the caller's results already hold positions from this pass. The comment admits that a failed pass "answers nothing, whatever these hold", so the caller is expected to ignore them. I would rather the results simply stay untouched. So I am giving each per-address search its own `position`, filled while the unit's header is still at hand, and writing `results` only after the loop, once `status.reason` is known to be none. Then the final return can be `failure::none` outright. The positions still have to be found per unit, because keeping every unit header around for later is exactly what the existing comment avoids.

For the search state I am folding the candidate types into one `address_search`. It has `has_below`, the last `below` row, a `reached` flag, `found`, and the `best` row kept whole, so `position_of` takes a `row` instead of a `row_place`. The tie rule becomes a strict `below.address > best.address` in `on_sequence_end`, which keeps the earlier sequence on equal addresses, just as `offer`'s `<=` rejection did. In `pass_search`, two booleans replace the enum: `in_sequence` and `sequence_counts`, the latter set from `code->contains` at the first row. I could have kept the enum, but it encoded the same two facts less directly. While I am here, `run_special_opcode` emits its own row through `emit_row` and returns whether to go on. That makes the call site in `run_program` read like the extended-opcode branch.

The edge cases need care. Rows after the last end_sequence of a unit are still ended by the explicit `end_sequence()` after `run_program`. Calling `end_sequence` with no rows pending is harmless: `reached` is false, so nothing is offered. A row exactly at the address sets `reached`, not `below`, because the comparison stays `state.address < address`. A sequence whose first row lies outside the code stays discarded even if later rows fall inside. An address with no qualifying row now gets `source_position{}`. I should check that this equals the old `{{}, {}, false, 0}`, which it probably does if the struct's defaults are zero and false.

The designated initializer for `results[i]` needs C++20. The file already uses `std::span`, so that is probably fine, but the field order has to match the declaration of the result type, which I should look at. Callers that relied on partial results after a failure would notice a difference. I doubt any do, but the call sites of `run_pass` are worth a look.

Tests should pin down several things. A failure in a later unit leaves the results exactly as they were before the call. The highest qualifying row wins across units, and the earlier one wins on a tie. An address below every row reports no_row. Rows that end without an end_sequence still count. A sequence starting outside the code contributes nothing.